The mail receiver's texts that people see stay in English whatever language the program runs in. This covers the work list's "Collecting older mail of …" and "Receiving mail", and the failure detail of collecting older mail, which also passes the transport's raw error through. These texts should be translated in the running language. A failure should say in plain words what went wrong, and the server's own answer should stay in the log.

Today IMailReceiver::syncOld builds its work description with a QStringLiteral, "Collecting older mail of %1", using the folder name. IMailReceiver::workInfo returns the literal "Receiving mail". Neither goes through translation. When fetching older mail fails (n < 0), the raw `error` string from the transport goes straight into w->addFailedDetail. The same string is also written with LOG_ERROR. So the user reads whatever the server or socket layer said, in English.

I route the two descriptions through the new EngineTexts functions, collectingOlderMail and receivingMail. They wrap QCoreApplication::translate under the "EngineTexts" context, so the engine texts that are not transport failures share one place and one translation context. Scattering tr() calls across the file would not give that. For the failure detail I use TransportMessages::failure with Work::Receive, the account and the error code. That matches what NetTransport now does for receive login failures. The raw `error` stays in the LOG_ERROR line, so nothing is lost for diagnosis. I still need to check that a `code` value is in scope at that point in syncOld, next to `error`; the fetch call probably has to hand it out. A test should pin that a failed older-mail fetch gives a detail naming the account and not the raw transport text.